The present-stat cache for players still costs too much in the day steps and team selection. Every lookup reads the player's stat fields from his record and compares them with the kept copy, even when nothing about him has changed. The position ratings kept beside the cache make a second copy of those fields and compare it again on every rating. These getters run tens of millions of times a season. A player whose record has not been written since his stats were last checked should be answered without his fields being read or compared. Cached results must never go stale.

Today PlayerStat_CacheEntry takes the fields the caller has just read with Player_ReadStatFields. It empties the player's entry when they differ from the kept ones, so every access pays for a full field read and a field-by-field compare. The ratings code repeats this work. Rate reads the fields itself and asks PlayerStat_CacheMark for the scope's mark. KeptRatings stores its own mark and a copy of PlayerStatFields, and SameStatFields checks that copy against the fields on every lookup. Most of the time nothing has changed, so that is a lot of reading and comparing for no result.

The cheaper test is whether the fields could have been written at all. I am adding per-player stat write counts to the player table, plus a count of whole rewrites, in PlayerStatWriteCounts. Each entry records the write count and the cache era it was last found current under. The era moves when the rewrite count or either player count changes. It has to include PlayerCount and PlayerTotalCount because those decide whether Record or Identity returns a real record or the fallback. When nothing has moved, PlayerStat_KeptEntry hands back the entry without touching the record. Only when one of them has moved are the fields read again and compared. The alternative, hashing or comparing fields more cleverly, would still read the record every time, so it does not remove the cost.

For the ratings and anything else built on the stats, I am giving each entry a 64-bit serial. A fresh serial is issued whenever any stat worked out from the entry might read differently, which covers a field change and tables that differ from the previous scope. KeptRatings then needs only the serial and can drop its fields copy and comparator. No entry ever bears serial 0, so a freshly allocated KeptRatings is empty on first use. PlayerStat_PresentStats fills all of the stats 0-14 at once, for ratings that weigh most of them. Several edge cases need handling. KeptEntry returns null when no scope is alive and for indices outside 0 .. MAX_PLAYERS - 1. The serial must still change across scopes when the tables differ. Every setter that touches a stat field must bump the player's count, and a whole-record load must bump the rewrite count. I still need to audit those writers in the player code.

Debug builds should check each current entry against the record and fail loudly when a field was written without its count going up. Tests should cover several cases. Writing a field bumps the count, and the stats and ratings change with it. A bulk rewrite or a change in player count invalidates every entry. Changed tables give new serials. Ratings kept under an old serial are never returned.